When a cube page's average size X changes in the settings, the record file still holds statistics counted with the old X: the measured list, the average-of figures, fastest and slowest, and the rolling record. These no longer match what the page would show if the same solves were timed with the new X. After such a change the page should show figures counted again from its solve log with the new X, as if those solves had been timed with it. The log itself and the overall mean should stay as they are.

The page already knows which X its figures were counted with (CountedWith) and which X the settings want (AverageCount). The file has nothing that brings the two back together. A mismatch should trigger a recount. When CountedWith is 0, the file does not say, and I leave the figures alone. The same goes for a page that already matches, even where a recount would give other figures, such as a rolling record kept over a reset. Non-cube pages are never touched.

Rather than write a second statistics engine, I replay the log through RecordSolve on a scratch PuzzlePage of the same kind that carries the new AverageCount. I use quiet ports, default TimerSettings, no contest, and RecordSource::Import. Each parsed line becomes a pending time: DNF, or the final time formatted in the page's time form. After each step I overwrite the scratch log entry with the page's own line and set SolveCount to i+1. That keeps penalty marks intact and makes the rolling record's numbering count every line. A line that cannot be parsed still counts as a solve without a time. At the end I copy only the statistic fields back to the page and set CountedWith to AverageCount. The log and AllAverage are never copied, so they stay as they were.

Tests should cover X growing, shrinking, and going below the previous value, with P+2 and DNF in the mix. They should compare the result against a page freshly timed with the target X, and check that a second call returns false. The caller that loads records probably needs to invoke this and then save; that still needs a look.